Opening the per-diver breakdown for a dive code, and counting distinct divers per code, is slow on large record sets. Every matching record reformats and re-reads the diver's grid cells as text, and builds the diver's "Surname, GivenName" text just to look the row up. I want these paths to do far less work per record. The grids they fill must stay exactly as they are now: the same rows in the same order, the same nation, count, averages, band shares, and hidden total and dive cells, down to the last digit of the total's text.

Right now `CollectDivers` walks every record. For each one that matches the code and passes the filter, it calls `DiverList::Find`, which assembles the name string and hashes it. When the name is new it calls `Add` and `StartDiverRow`. Then it updates the row through the cells: `IncrementCell` on the count, the dives and the band column, each a parse and a `std::to_string`. The total goes `FormatGeneral(CellNumber(cell) + points)`. After that, `FinishDiverRows` reads the cells back to work out averages and shares. So the grid doubles as the accumulator, and every record pays for text formatting.

My plan is to keep the tally in memory, one record per diver row holding a dive count, a band array and a points total, and to write the cells once at the end. The catch is the hidden total. Its final text comes from a chain of 15-digit round trips, and a plain double sum could come out different in the last digit. I could keep the round trip and only move it out of the grid, but that still formats once per record. What I'll do instead is sum in whole hundredths while every points value is a non-negative exact number of hundredths below the limits. In that range, the text the round trip produces is the exact decimal sum anyway, since the double error stays far below half a 15-digit step. The first value that is negative, not whole in hundredths, or that would push past 15 digits switches that diver to the text road for the rest of its records, starting from the hundredths converted back. That keeps the result identical without a per-record format in the common case.

For the name lookup, I'll give each roster row a name id the first time it is met, so no text is built on the record pass. Two roster rows with the same name must still share one id, since the list tells divers apart by name. The id cache is indexed by the entry's offset from `roster.Rows().data()`. I still need to confirm that `FindDiver` always returns a pointer into that same array. The row's nation must stay the one from the record that opened it.

Edge cases to keep. A record DD of 0 adds to the count and the total but to no band. A table DD of 0 leaves the average score empty. A share that formats as "0.0" stays blank. When no record qualifies, no tallies exist, `FinishDiverRows` loops over nothing, and row 1 stays blank, so I can drop the `diverCount > 0` guard. `diverCount` becomes the tally count.

`DiverList` is used elsewhere too. In the header I'll replace it with the name-id helper plus free functions that clear the list and append a name. The distinct-diver counter moves to marking each name id with the number of the code that last counted it, so nothing needs clearing between codes. The event table is along the same lines: it can write band shares straight from the counts instead of writing counts and converting them back from text afterwards.

A test should compare the new grids cell for cell against the old behaviour. It should cover points with one and two decimals, values with more decimals, negative points and totals near the 15-digit edge, a mix where the fallback starts midway, and two roster entries sharing a name. It should also cover a record DD of 0, a table DD of 0, a code with no qualifying records, and the distinct counts across several codes in a row.